The checks need to report one more error finding, probably tied to the new loop-step or unreachable-line checks, but the message table stops at 187. Every error number must stay stable and be accepted by the lookups. Today a new error number would look up as null.

The header fixes the message table at kPreprocessMessageCount = 188. Its comments say numbers 13-187 are errors and that gGetPreprocessMessage returns null outside 0..187. The neighbouring work adds new refusals: a counted-loop step that is no 整数 value, and lines after a statement that never ends normally. At least one of them needs its own error text, so the table must grow. I add the new entry at the end as number 188. Putting it anywhere else would shift every later number, and the checks report findings by number. Because errors run to the end of the table, kPreprocessFirstWarning and kPreprocessFirstError stay as they are. I only raise the count to 189 and update both range comments.

The table itself, in the implementation file, needs the matching printf format at index 188. Any "  --> " follow-up lines also have to be added there. A test should show that gGetPreprocessMessage(188) is non-null, that gGetPreprocessMessageKind(188) returns 3, and that 189 still gives null and kind 0.